The per-cell setup in SoilColumnRow zeroes the per-layer transpiration, evaporation and uptake buffers before every cell. The iteration steps reset them anyway, so this work is redundant. Please drop this per-cell reset without changing any computed results. It matters because it runs for every grid cell.

In SoilColumnRow, each cell's setup resets the scalar outputs (DirectFlow, InterFlow, Percolation and the rest). It also clears w.layerTranspiration, w.layerEvaporation and w.layerEtr with std::fill. My understanding is that the iteration loop later in the cell processing clears these layer arrays at the start of every step. A cell always runs at least one step, so the per-cell fill always writes zeros that get overwritten before anything reads them. I'm dropping the three fills and leaving a comment that states this invariant, so nobody puts them back as a "missing reset".

This is only correct if that per-step reset really exists and runs before the first read in each step. It must also hold on every path, including an early exit or a cell with zero steps, since otherwise values from the previous cell would leak into this one. I still need to confirm that in the iteration code. A test should compare the layer outputs and the fluxes per cell before and after the change. It should pay particular attention to a cell that follows one with nonzero transpiration.